When a site-wide replacement runs, a file that someone changes on disk after its new bytes are ready, but before they are put in place, is correctly left alone. The record of copies still lists that file, though. Undoing the replacement then counts it and reports it as changed since the replacement, even though the replacement never touched it. Undo should skip such files quietly and restore only what was actually written. If nothing at all was written, the result should not point the user to a folder of copies.

Right now `ecrit` writes the registre before the swap loop, naming every prepared file. Then, for each prepared file whose disk content changed since the search, it calls `ecriture.laisse(i)`, removes that file's copy and adds it to `bilan.laisses`. The registre is never updated afterwards. So when `litRegistre` reads it back, the `Remplacement` still lists the left file. During undo its current bytes differ from what the replacement would have written, so it looks like a later edit. It is counted, and it is reported as changed since.

I can't rewrite the registre in place cheaply, but I can append to it. I'll collect a "laisse" line for each left file as I go, carrying the encoded relative path. After the second `synchronise` I'll append those lines with `ajouteAuRegistre`. `litRegistre` will then handle the "laisse" genre by dropping any entry with that relative path from `remplacement.fichiers`. This keeps the format append-only, like the existing "cherche"/"remplace"/"fichier" lines. The catch is ordering: the "laisse" line has to come after the "fichier" line it cancels, and appending at the end guarantees that. If the append fails, we fall back to today's behaviour, which is just the noisier report. I won't turn that into a failure of the whole replacement. Also, when `bilan.modifies` is empty I'll clear `bilan.dossierCopies`, so callers aren't told to look at copies of nothing.

The test should modify a.html from the progression callback, after one file is done, while b.html is replaced. It should then check three things: `modifies` is just b.html, the laisses message is right, and `dernier` returns one file. Undoing should restore only b.html, report no laisses, and leave a.html with its new bytes.